When a part carrying a mechanical terminal is moved or rotated, the terminal stub goes with it but its marks stay behind at the old spot or old angle. The marks should stay on the stub whenever the part is moved or turned.

CMechTerm holds three anchor points, m_ptA, m_ptB and m_ptC, which its drawing code probably uses to place the marks on the stub. It inherits Offset and SetOrientation from CTerminal, and those move and turn only what CTerminal itself owns. The anchors therefore keep their old coordinates, so after a drag or a rotation the marks are drawn where the stub used to be. The fix is to override both calls in CMechTerm. Offset defers to the base and then shifts the three anchors by the same dx and dy. SetOrientation turns each anchor with TurnPoint and then defers to CTerminal::SetOrientation.

The pivot is the tricky part. The anchors have to turn about the same point as the stub. That point is the caller's anchor if one is passed, and otherwise the rect centre. I read m_rect.CenterPoint() before calling the base, because the base probably changes m_rect. I still need to check that CTerminal uses exactly that default, and that TurnPoint takes newCode and oldCode in the same order. I also have to declare both overrides in the header. A test should move and turn a part, including a turn with no anchor, then a turn and its reverse, and check that the anchors sit in the same place relative to the stub each time.